The dynamic-module loader is generic platform plumbing, yet it still lives under presenters as dwellkit::Module. The terminal presenter's pixel-encoder lookup depends on it there. Platform concerns should sit in the platform layer so that presenters depend on platform code, not on each other.

Right now the terminal presenter's pixel_module() finds its two entry points, dwellkit_pixels_open_encoder and dwellkit_pixels_protocol_from_environment, through dwellkit::Module::entry. That class comes in through presenters/module.h. It is a shared-library symbol lookup, so it is not a presenter at all. This is part of a wider tidy-up. Elsewhere, the options header is giving way to a terminal graphics_protocol header, the key decoder moves under presenters/keys, and the picture text moves into imaging. Module belongs under platform, next to host and video.

In this file I only need to include platform/module.h and qualify the two calls as platform::Module::entry. The template signatures, kModuleName and the error string stay the same, and so does the one-time static initialisation. Every other caller of the old header still needs a look so that none is left including presenters/module.h. A build is the real test. At runtime, the encoder and protocol lookups should behave exactly as before, including when the module is absent.